The stock-by-warehouse print does not match the list it is printed from. Where a depot holds more than its proper stock, the list shows the shortage as 0, but the print shows it as a negative figure such as -7. Users expect a printout to carry exactly what they see on screen. The print should show the same figures as the list, line by line, for every depot line of every product: depot, quantity, unit, proper stock, shortage and remark. It should also keep its grouping by product, its captions and the rest of its layout.

Today `DepotStockPrint` builds each depot line of the report by hand from the row's fields. For COL7 it calls `figure(row.shortage(false))`, which is the unfloored shortage. The list, as I read it, takes the floored figure. So a depot holding 17 against a smaller proper stock shows 0 on screen but -7 on paper. The existing test even names this behaviour ("ShowsTheShortageUnfloored") and checks for "-7" in both the record and the printed text. The bug is in that expectation as much as in the code.

The root cause is that the list and the print each map a row to text on their own, so they can drift apart. Flipping `false` to `true` in the print would fix this one column and leave two mappings to drift again. I'd rather give `DepotStockRow` a single `cells()` that returns the displayed texts in a fixed order: code, name, spec, depot, quantity, unit, proper, floored shortage, remark. The print would then take its COL0–COL9 values from those cells by named positions. The list should draw from the same method. I still need to check that the list view actually renders through `cells()` and not through its own formatting, or the shared source means nothing.

There are a few edge cases. Proper stock may be absent, and `figure` turns that into an empty string in both places. Negative shortages must come out as "0", not "-0" or blank. The product header record still comes from the first line of each run of the same code, and that now uses the cell values, which are the same strings as before.

For the tests, I'll rename the print test to say the print shows the figures of the list and fix the file's opening comment to match. COL7 for W1 becomes "0". The printed text still contains the product name, the depot and the remark, and no longer contains "'-7'". On top of that spot check, I want a line-by-line comparison. I'll clear the header filter, read the rows with `DepotStockRows`, and join each row's cells from the depot onward. Then I'll walk the product records' children and join COL3 through COL8, and require the two lists to be equal. Because that comparison is built from the same cells, I'll also check that there are 5 lines, so an empty result can't pass by accident.

The later part of the test, which uses the B092 class filter, stays as it is. Its figures may need a look if any of those rows carry excess stock.